In the non-ECAPE multi-domain run, the size check after the fan-out returns a DomainWorkerDroppedResult error without saying why a short result would be wrong. Readers can't tell whether it's expected or an invariant. The reasoning should be written down next to the check.

In run_prepared_model_non_ecape_ the parallel runner gets an error handler that rethrows the captured exception and an interrupt handler that returns the interrupted text. If the runner reports failure, the function returns that error early. Only after that does it compare ran->size() against n and return hour_error<HourMessage::DomainWorkerDroppedResult>() on a mismatch. So by the time the size check runs, no domain has failed and nothing was interrupted. A short vector there can only mean the runner lost a result. That is a bug in the runner, not a normal outcome for a domain.

I'm adding a one-line comment above the check to state that invariant. Behaviour does not change. I'm not turning it into an assertion, because returning an error in release builds is still better than silently handing back a partial report set. No tests are needed for a comment-only change.